The log benchmark times Base64 decoding and the memo on their own, against a plain copy of the bytes, for a 10 MB whole log and for a 100 000-line SuperLog. It does not time what an operator actually waits through. Now that the "Extrair Logs" button drives a real log page, the benchmark should also time the full path for the same 10 MB log. That path runs from the click to a repainted window and covers the module's reply, its parsing, the status bar, the decoding and the memo. A slowdown in that glue would otherwise go unnoticed.

Right now the benchmark builds a 10 MB log with logOfSize, decodes it, shows it in a bare QPlainTextEdit and prints those medians next to copyMs. It never goes through the window, so it cannot see anything the log page adds around the decoder. The left column's BitLogs entry is wired to LogPage::BitLogsClick instead of simply showing a plain page. Since the button now does real work, the full path is worth measuring.

I'll add a step that reuses the same log inside measureWholeLog. It uses the BoundConsole test harness rather than building a separate log page by hand, so it exercises the same wiring TFAtivacao sets up. The fake module replies to ExtrairLogs with a pipe-separated string that ends in the Base64 of the log. The window is shown and must be exposed before timing, and the step returns quietly if it is not, because an unexposed window would make repaint meaningless. Each timed run answers the prompt with a code, clicks BitLogs, and forces window.repaint() so the painting is included.

The prompt answer has to be queued again on every iteration because medianMs repeats the body. I'm not certain the page's prompt is the code entry that "12345678" answers, so this still needs checking against LogPage. A fast wrong path, such as a rejected reply, must not look like success. For that reason the step also checks that MemoLogs ends up with more than one block and flags "log NOT shown" if it does not.